While a game session runs, the main window misbehaves in two ways. If the window is exposed, what was on it is not drawn again. The TOLVEX_FRAME_LOG switch only reports frames drawn by the GUI loop and not frames drawn in game sessions. There is also no way for a test to tell whether the game frame on screen matches a fresh draw of the same state. That check is wanted so that display glitches from partial redraws can be caught, and it should be triggered by an environment switch together with a request file.

Today the main object only watches for exposes and test switches inside its own GUI loop. During a game session that loop is not running. The session's display steps call the input pump hook, which hands over only IME text, and the GUI drawn hook, which writes the window-tree dump, so an expose never reaches the game video. The header comment also says TOLVEX_FRAME_LOG covers every frame drawn, though frames drawn in game sessions are not logged. Since game video now skips steps where nothing changed, a lost window picture has to be reported to it explicitly, or the frame on screen stays stale.

I'll add a public WatchGameScreen on the main object and call it from the session's pump hook alongside the IME text. It takes a pending expose and invalidates the game screen. It also checks for a PREFIX-ask file when TOLVEX_FRAME_CHECK is set, removes it, and asks for the next frame to be checked. A file works better than a frame count here, because a test can ask at any moment, and removing the file means each request fires only once.

The comment has to document the PREFIX-shown.png and PREFIX-fresh.png outputs, the "tolvex: frame check written" message, and that a relative prefix is taken in the program's folder. That last point probably depends on the working directory and needs a look. A test should create the ask file and wait for the message. It should then compare the two PNGs and confirm that frame-log lines appear during game sessions.